When a data file holds only one or two records, the chart shows next to nothing. A single record has no line to draw, and two records give a stub that is easy to miss. Few, widely spaced points should each be plainly visible, so the operator can still read a short file's values.

SeriesPlottable::draw sets mPen and draws the series as a polyline. With one point the line has no length. With a few points stretched across the plot there are only a handful of segments, and nothing marks where each record actually sits. On the ChartView side the key range is getting half a point of room at each end for files up to kFewPoints, so a lone record now lands inside the plot. The plottable still has to show that record as something.

I'll draw a filled dot in the pen colour, antialiased and with no outline, on every point. The radius is whichever is larger: 2.5, or the pen width plus 1.5. I only do this when the series is not dense and either there is exactly one point or the first two points are at least kMarkerSpacing (12 pixels) apart. Checking just the first gap keeps the test cheap, since keys are evenly spaced record indices. A long file zoomed out would otherwise become a mass of overlapping dots. A test should load a one-record file and check that the point shows.